Two of our benchmark programs each set up their own loopback TCP listener on a free port, with the same socket, bind, listen and getsockname sequence written out twice. One keeps it as a local helper; the other has it inline in main. The copies already differ in backlog, and any fix to one can miss the other. I want a single shared way for these programs to open a loopback listener and learn its port, with the backlog still selectable. Each program should keep behaving exactly as it does now.

Today this benchmark has a file-local Listen(Port) helper. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with a zero port, so the kernel picks one. It then listens with a backlog of 2, reads the assigned port back through getsockname, and returns the descriptor. None of the calls have their results checked. The event-loop meter program repeats the same steps inline in main, with a backlog of 1, and later converts the port from the sockaddr to build "127.0.0.1:<port>". That duplication is the whole problem.

I'll move the sequence into a small shared header that both programs include. It takes the port by reference and has an optional backlog. The default should probably be 2, so PlainRun and TlsRun here can call it with just the port and keep their current behaviour. The meter passes 1 explicitly and then uses the returned port directly instead of going through Address.sin_port. The backlog has to stay a parameter rather than a fixed value, because the two existing users really do differ. TlsRun matters most here: two ServeTls threads accept on the same listener, one for each client connection.

I'm keeping the helper's behaviour identical, unchecked calls included, so the numbers don't shift. Tightening error handling would be a separate decision. Both programs still need their socket headers for ConnectTo and the server loops, so those includes stay. To verify, I'll build both programs and check that each still connects to its listener and completes its runs. For TlsRun, that means both TLS connections are accepted.